The preference lookup takes any key and quietly answers false for one it doesn't know, so a misspelt key behaves like a preference that is off. The defaults also live only inside the lookup, where the settings window can't see them. I want unknown keys rejected loudly, even when the file holds that key, and one visible list of the preferences with their defaults that both windows can use.

Today tercih reads the settings and returns the truth value of the stored key if it is present. Otherwise it returns `anahtar == "bildirim_acik" || anahtar == "ozet_acik"`. So "guncelleme_acik" defaults to false only because it is left out of that expression, and any typo also gets false. The settings window needs the same keys and defaults, and hard-coding them a second time would let the two copies drift apart. I'll put a small table of key and default in the header, in a fixed order, and make tercih look the key up there first. If the key is missing from the table, tercih throws std::out_of_range before it reads the file. That way a stored but unknown key such as "bildirim" still fails.

The other behaviour stays as it is. A stored null counts as false through dogru_mu rather than falling back to the default, and the string "false" counts as true. A test should check the table's size, order and keys. It should check that "" and a stored stray key throw, that null reads as off, and that "false" reads as on. The source file needs `<stdexcept>`.